The multicast benchmark helper always registers its receiving channel with fixed settings. The extended benchmark needs channels that feed a pipeline, use another queue length, and so on. Those variants need the channel's parameters changed before it is registered, while existing callers keep working unchanged.

Today addMcastChannel fills a UdpConnParam through initUdpConnParam. It sets multicast receiver mode, connect-at-startup and a 4 MB receive buffer, then calls registerUdpConnRes straight away. A caller gets no chance to alter anything in between. The per-datagram multicast benchmark is gaining variants: CPU or low-latency mode, 64 or 1400 byte datagrams, one or ten per pass, delivery to the owner's queue or to the channel's pipeline, and 8192 or 1000 entries. At least the pipeline variant probably needs channel settings that the helper never sets.

I could add a parameter for each knob, but that only grows the signature and still misses whatever comes next. Instead I'll take an optional std::function<void(UdpConnParam&)> that defaults to empty. It runs after the helper's own settings and before registration, so it can override them. When it is empty, behaviour stays exactly as before, and current callers need no edits. The file will likely need <functional> included if nothing else brings it in. The benchmark itself should check that the pipeline variant really does route to the pipeline.